The symbology rules look up an attribute field by name through a helper that is private to their source file. No other code can use it. Other code and tests that need the same lookup must copy it, and the copies can drift apart in how they treat "None" or a name no field has. The lookup should be available to callers outside the rules file, with the same behaviour it has today.

Today an anonymous-namespace function, symbolFieldIndex, returns the first attribute field with the given name. It returns -1 for the literal "None" and for a name that matches no field. computeDataRange uses it for both the value and the normalization columns, and makeBreaks uses it to bail out early when the value field is missing. Because it sits in an anonymous namespace, nothing outside this file can call it. Tests and other layers that want "which column is this name" are probably rewriting the loop themselves.

I'm going to make it a static member of ZSymbolData, fieldIndex(const ZShapeData&, const QString&), declared in the header next to the other rules functions, with the explanatory comment moved there. A free function in a shared utility header would also work. But the lookup carries symbology's own convention that "None" means no field, so it belongs with the class whose rules depend on it. A static member needs no instance and keeps the name scoped. symbolValue stays file-local, because only the range computation needs it, so the anonymous namespace shrinks to hold just that function.

The body stays as it is. "None" still returns -1 before any field is checked, and the first match still wins when names repeat. The callers in computeDataRange and makeBreaks switch to the member. A test should call ZSymbolData::fieldIndex directly and pin down three things: "None" gives -1, an unknown name gives -1, and a duplicate name gives the first position. The existing data-range and breaks tests, which now build layers through the shared attribute-table helper, should pass unchanged.